Today serial port 1 only opens if the build pins a device for it. With no device pinned, opening the port fails with "No device stands for serial port 1", even when a USB adapter or another serial port is plugged in. I want serial port 1 to fall back to the system's first usable serial port when nothing is pinned, chosen at the moment the port opens. The program should then work out of the box on ordinary machines, and a pinned device should still win when one is given.

Right now the constructor stores `m_firstPortDevice`, and `deviceName()` returns it for CommPort 1 and an empty string for any other port. `setPortOpen` treats an empty name as "no device" and throws `InvalidPortNumber`. So an empty pinned device makes port 1 just as unusable as port 2. A ranking of system ports already exists in `chooseFirstSerialPort`, fed by `describeSerialPorts`, and the control never uses it.

I'll split lookup from opening. A new `deviceToOpen()` keeps the `InvalidPortNumber` error for ports other than 1. It returns the pinned device when one is set. Otherwise it calls `chooseFirstSerialPort` on the current system list and remembers the result in `m_chosenDevice`. When nothing usable turns up, it throws `PortOpenFailed` with `noSerialPortText()`. I choose at open time, not in the constructor, so an adapter plugged in after start-up still counts. `deviceName()` stays const and reports the remembered choice, so it is empty until a port has been chosen. The "already open" message uses it, which is fine because by then a choice exists.

To make this testable without real hardware, the constructor takes a port-list provider, a `std::function` that defaults to `describeSerialPorts`. Tests can then inject lists. They should cover three cases: the first ranked port is opened, an empty or console-only list gives `PortOpenFailed`, and a pinned device bypasses the provider. The `Form1` documentation needs to say that an empty device means automatic choice. The natural-order comparison in the choice code is moving to a `QCollator` in numeric mode, so the existing choice tests should confirm ttyUSB2 still sorts before ttyUSB10.